The editor always opens the Data folder beside the program. Users who keep their data elsewhere need to be able to pick the data folder at start-up. A folder or recipe database named on the command line should be honoured, and the last folder used should be remembered. Cancelling the choice should end the program cleanly, with nothing created or locked.

Today Run hands the arguments to CommandLine::Handle only to decide whether to exit early. Anything else the command line says is thrown away. It then builds frmMain and starts it, and Session::Start always resolves the data path through InitDataPath beside the application. I want Handle to also fill in a CommandLine::Request carrying the named data folder and the recipe database. Once the frame exists and before Start, Run should call frame.ChooseDataFolder with those values. When the user cancels, Run returns 0 straight away. That must happen before the signal bridge and the rest of start-up, so no lock is taken and nothing is written.

The frame is the right owner here. The chooser needs a parent window, and the frame also keeps the remembered state and the recent list. For the same reason I set remembersState = true only in Run. Tests that build a frame leave it unset and never touch a settings file. Start without ChooseDataFolder must still open Data beside the program. Tests should pin that down, and also check that a cancel returns 0 and leaves no lock behind. A recipe path that turns out to be the editor's own file should be refused with a message, and the recipes in the data folder loaded instead.